When a key appears more than once in a game record's "[Header]" section, the converter writes a second copy of the same SGF property into the root node, for example two GC or two SZ properties. SGF allows a property only once per node, so readers reject the file or silently drop one value.

Repeated keys should be merged instead:
- A repeated free-text key, such as Comment, should add its text as a new line of the existing property.
- Any other repeated key should replace the earlier value, since the last board size is also the one the moves use.
- Properties should keep the order in which their keys first appeared.

Today `HandleHeaderField` looks up the key in `kHeaderKeys` and lets the matching rule append "IDENT[value]\n" directly to the output string. Nothing remembers what was already written, so "Comment=a" followed by "Comment=c" produces GC[a] and then GC[c]. This is invalid in a single node. The existing test case "key repeated, any order" even expects that output.

The rules already know how to escape and format a value, and I don't want to teach each of them about merging. So I let each rule write into a scratch string as before. I then parse that string back into ident/value pairs and merge them into a list of root properties held in `GameState`. Adding a "seen" check inside every rule would scatter the logic, and replacing by position wouldn't cope with rules that write two properties. For example, PlayerB writes both PB and BR, and a later "PlayerB=Cy" without a rank must replace PB but leave BR[2d] alone.

Parsing has to respect escapes. A value like "c]" is written as "c\\]", so the scan for the closing bracket must skip any character that follows a backslash. Whether a key joins or replaces depends on whether its table entry names a property, which is probably exactly the free-text rules. A joined value gets a line feed between the old text and the new.

Because the properties now live in the game state, output is delayed. `ConvertLines` must write them before `PrintMoveTree`, and also on the failure path, so that a game stopped by an illegal size still shows what was read. `ResetGame` has to clear the list so nothing leaks into the next game. The handler loses its output parameter, and `HandleSectionLine` and the test helper follow.

The tests should pin down three cases. First, a repeated Comment joins where the key first stood, with an escaped bracket. Second, Size, Hdcp and Winner keep their last values, in first-met order. Third, a repeated player keeps an untouched rank. Every converted game should also pass an SGF validity check, or, for failed games, be a valid prefix.